The checks on names in an update package are scattered and incomplete. Names that Windows treats specially, such as "...", ". .", "NUL.txt", "COM1 .log" or a part ending in a dot or blank, are not refused, and case is folded only for ASCII letters. I want one shared place that judges a record's name, so that every tool refuses the same names.

Right now this file holds EndsWithNoCase and IsReservedInstallName next to SetInstallDir, and its header declares the suffix constants and the journal name. The reserved-name test is only one of the rules a record name needs. The others are parent parts, devices, drives, trailing dots or blanks, and duplicates compared in the code page. Those rules belong with the package rather than with the install-directory code. I am moving both helpers into a new record-names unit, where they sit beside JudgeRecordName. I am keeping them as they are, not writing a second copy. The header will include package/record_names.h, so existing callers still find IsReservedInstallName and the constants.

IsReservedInstallName must behave exactly as before. The two suffixes match without regard to case. The journal name counts only when it is the whole name, so "xUpdate.journal" still passes. I still need to check that nothing else in this file depends on the removed static helper. Tests should pin down the reserved cases, the device and parent-part cases, and a name that fails only through code-page case folding.